The main window's AI upscaling path is incomplete. Real-ESRGAN is not fetched unless the user asks for it, and it cannot be swapped for a fake in tests. The start command assumes every machine has working NVENC and CUDA. An AI job can begin without warning about large temporary disk use. There is no way to preview the result before a long run, and no estimate of the time remaining. Closing the window must also stop a running download and tidy up cleanly. All of this should work on machines without a GPU and in the test suite.

Today the window is built from a root widget, a dialog provider and a clock. Start runs one classic job on a worker thread. The Real-ESRGAN section already has a download starter, a readiness gate for the AI commands, and three pieces of user-interface-thread state: the path, whether a download runs, and the last status text. The end of the application only handles the job: it cancels, terminates the child, and waits at most AUFTRAG_ENDE_FRIST. Nothing checks what the machine's FFmpeg can encode. Nothing previews a result. The status bar has no time estimate.

For provisioning, the constructor will take the unit as a std::function shaped like realesrgan_setup::ensure_realesrgan. It runs on the provisioning thread and returns the executable path or throws. The real function is the default. Tests pass a fake. An empty function means this window cannot provision at all, which is the same as a build without REALESRGAN_SETUP_OK, so I fold both into one predicate, _realesrgan_setup_ok. I prefer this to a compile-time switch or a global hook: a test can build a window with no unit, a fake unit, or Real-ESRGAN already present (by setting the path) without touching the build. The test fixture should default to no unit, so no test ever downloads anything. When the tool is missing and the unit is available, the constructor starts the download at once.

The download needs its own thread, a cancel flag and a continuation. I keep the shared run state in a small forward-declared struct, so the header does not grow with its details. The three existing state fields stay on the user-interface thread only. The provisioning thread posts every change instead of writing them, and posted closures run in posting order, so no lock is needed. The end of the application must now cancel a running provisioning, which deletes its archive and any half-unpacked folder, and wait at most REALESRGAN_ENDE_FRIST, shorter than the job's wait. A flag keeps a late gate call from starting a fresh download during shutdown. The end must also close the comparison windows and end a preview still computing, removing its folder.

The encoder test probes NVENC and CUDA on its own thread and runs on the real clock even when the window has a test clock, because its one-frame FFmpeg runs must actually be seen to end. Its answer refreshes the hint line through the posting interface. The start command waits for it on the window's clock up to ENCODER_PRUEFUNG_FRIST and passes the capabilities into the start inputs. That changes the H.264 checks to apply only to NVENC. The member is joined when the object is destroyed, and its callback captures this, so I still need to confirm that the posting interface drops the closure once the window is gone. For the AI method, start also runs the readiness gate and asks about disk need above SPEICHER_FRAGE_AB_GB.

The time-remaining estimator reads the window's clock, so it is declared after uhr. It only reports while a job runs, because the finish routine's last progress value arrives before the buttons change. Toggling the Start button clears it in both directions. The preview lives in a shared state object with its own slot. Its button does nothing while a preview computes. Its comparison window takes over the temporary folder only when both images load; otherwise it returns the reason and leaves the folder to the caller.

Tests should cover the following. With no unit, nothing is ever downloaded. A fake unit is called once when the tool is missing, and its success runs the continuation. Ending during a fake provisioning returns within the bound and cancels the run. A real FFmpeg without NVENC or CUDA yields capabilities that steer the start away from NVENC. The AI start asks about disk space above 5 GB. The time remaining disappears once a job ends.